Converting a file whose name part is shorter than three characters writes the text file to the wrong place, next to the file's folder instead of inside it. Such names should be refused with the same clear message used for names containing a folder part.

In var_to_text, name_part is the part after the first dot when the path has two or more dots, and otherwise the whole path. After build_output_path succeeds, the only check refuses a name_part that contains a path separator. It closes input_file and formats name_with_folder_part into message_buffer. That check misses very short name parts. From the way the output name gets "txt", a name part of fewer than three characters probably has those three letters written back over the preceding separator, so the text lands beside its folder. This is the same kind of misplacement the separator check already guards against.

I am adding a length test to that existing condition rather than writing a separate error path. The outcome for the user is the same, and the cleanup and message stay shared. A named constant of 3 makes the limit readable. The bound is strict, so a three-character name part is still accepted. Tests should reject name parts of one and two characters with the usual message and accept one of exactly three. I also need to check whether the message text still fits this second reason.